The view now uses content rules to keep itself on the studio, and main-frame load failures are handled wrongly since then. A top-frame "localhost" studio address blocked by the rules should load in the view at its 127.0.0.1 form. A failed mailto: or file: address should not be handed to another application a second time. Only foreign web pages should open in the browser. If the rules cannot be set up, the view should say so and give the engine's reason.

Today decideLoadFailure ignores cancelled and policy-interrupted loads. It sends any non-empty failing URL that has no in-page scheme and fails isLoopbackURL to OpenExternally, and reports everything else. With content rules in place, a top-frame "http://localhost:8765/room/" is stopped with kPolicyErrorBlockedByContentRules. That is not the interrupted code, so it falls through to OpenExternally or Report, and the user never reaches the room. A mailto: or file: failure also goes to OpenExternally, even though those schemes were already settled when the page asked for them.

I will keep Report for an empty URL, an in-page scheme, or the studio's own URL (isStudioURL). Then I ask studioAddressFor for a 127.0.0.1 form and return the new LoadInView kind with it. Otherwise I ask handOff(failingURL, false) and open externally only when the navigation policy itself would. Everything else is ignored. Reusing handOff keeps one source of truth instead of a second scheme list here. The header comments and the Kind enum need updating. The view code probably needs a look so it acts on LoadInView and shows rulesUnavailableText, which carries the reason, when the rules fail. Tests should pin localhost mapping to LoadInView at 127.0.0.1, mailto and file mapping to Ignore, and foreign or wrong-port loopback http still mapping to OpenExternally.